There is no way to walk a file of tool-path records from its last record back to its first. Backward traversal, such as undoing moves or finding the final tool position, is wanted. It should stay cheap on large files and must report truncated or unreadable files instead of silently misreading them.

Today the header offers put_record, which writes one step kind plus x and y as 64-bit values, but nothing reads records in reverse. Each record is one kind byte plus two std::int64_t, so its size is fixed and a record's offset can be computed. Seeking to every record one at a time would mean a seek and a small read per record. I would rather keep a reader state that pulls a large block of whole records ending at the current position, 4096 records in one read, and then hands records out from the block's end. The state tracks the block's file offset, how many bytes of it are still unread, and a failed flag.

Edge cases: an empty file returns false at once without failing. A file whose length is not a multiple of the record size sets failed. Seek or read errors also set failed. The final partial block at the file's start must be sized from block, not assumed full. Kind bytes outside the step enum probably need checking too. The implementation goes in the matching source file. Tests should write records with put_record and read them back in reverse. They should cover counts that cross block boundaries, an empty file and a truncated file.